Every end-to-end fixture that drives the shared editor and Maya repeats the same setup and teardown: check that the shared programs started, grab pointers to them, and fail on any sanitizer report afterwards. Pictures and Changes copy this by hand. That invites drift and makes the next fixture copy it again. One common base should provide it.

Right now Pictures and Changes each derive from ::testing::Test. Each has a TearDown that calls expectNoSanitizerReport on the editor's and Maya's programs. Each SetUp asserts Shared::get().ok with its why message and then stores maya, and in Changes also editor, in member pointers. I'll move this into one base fixture in the shared header, next to expectNoSanitizerReport. It keeps both pointers and the sanitizer TearDown, so the fixtures inherit it and stop restating it. Pictures then drops its own TearDown and its maya member, and Changes drops both pointers.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. Pictures would then go on to call maya->mel on a null pointer. So after calling the base SetUp, each derived SetUp has to check HasFatalFailure() and return early. The base always sets editor too, which is harmless for Pictures. Other fixtures probably repeat the same pattern and should get a look.